The main window has a machine summary area above the folder tree, but nothing puts the current machine into it. When a machine is selected, or the database is switched, the summary should show that machine's picture, number, description, program directory and transfer type. If the machine has no picture, the picture should be empty.

TForm_Main already builds the first pane with the summary labels. These are ImageMachine plus ValueNumber, ValueDescription, ValueProgramsDir and ValueTransferType, found by object name. No public entry point fills them, though. The machine code (machine list, register, TDataModule1) probably needs to push the current machine into them when the selection changes or the database is reloaded. I will add one public method that takes the picture and four strings. That keeps the label names private to the main form, so callers do not reach into m_panes[0] themselves. A null QPixmap clears the image label instead of setting an empty pixmap, so an earlier machine's picture does not linger. The four text labels are set in a small loop over name and text pairs.

The header needs a QPixmap forward declaration and a doc comment. The caller side still needs a look. A test should load a database, switch to another one, and check that the summary labels show the new current machine's values. It should also check that the image is cleared when the machine has no picture.